The purge benchmark carries its own copies of the helpers every benchmark needs. That includes a hand-written recursive delete used as the reference, an empty-folder check, the wiring of the real environment, folder and file-system ports, and the lookup of the temp folder. A second benchmark, for the protected-folder check, is about to need the same pieces. Copying them again would let the references drift apart between benchmarks. The purge benchmark should behave exactly as it does now while drawing these pieces from one place that all benchmarks share.

Right now the purge benchmark's anonymous namespace defines `BareWalk` and `IsEmptyFolder`. `BareWalk` is the plain FindFirstFileW / FindNextFileW recursion that calls DeleteFileW on files and RemoveDirectoryW on subfolders. It is the baseline that "any program would write". `IsEmptyFolder` counts entries and expects exactly two, "." and "..". At the top of `main` the file builds a `Win32Environment`, `Win32Folders` and `Win32FileSystem`, puts them in a `platform::ScopedPorts`, and calls GetTempPathW into a MAX_PATH+1 buffer to form the root. None of that is specific to purging. The folder-check benchmark needs the same port setup and the same temp folder, so I'm moving these into a shared bench header, BareFiles.h.

I'm deliberately moving code rather than rewriting it. `BareWalk` and `IsEmptyFolder` go into the shared place with the same behaviour, so the baseline numbers stay comparable with earlier runs. The port wiring becomes one object, `bench::RealPorts`, that `main` holds as a const local. It has to keep the ports installed for the whole of `main`, as the `ScopedPorts` did. `bench::TempFolder()` has to return the path with its trailing backslash, as GetTempPathW gives it, because the root is still built by appending "MorvaneBench-purge-" and the process id directly. The other benchmark appends "MorvaneBench-check" the same way, so it relies on that too. I'll pull both helpers in with using-declarations so the call sites don't change.

Once the helpers and wiring leave, the file no longer needs the includes for Ports.h or the Win32Environment, Win32FileSystem and Win32Folders headers. `RunCommand`, however, still uses `process.Get()`, CreateProcessW-style STARTUPINFOW and WaitForSingleObject. Those need the Win32 headers and a handle wrapper. I'm dropping UniqueHandle.h and Win32.h here, so the shared header probably has to bring in the Win32 headers and `win32::FindHandle` / `KernelHandle`. The new benchmark also uses `win32::KernelHandle` through that header. I need to confirm what the shared header includes before dropping them.

For testing, the purge benchmark should build and produce the same kind of output as before. `IsEmptyFolder` should still confirm that the tree is emptied by each method. `BareWalk` should still clear the generated tree fully, leaving only the root to remove. The temp root should be created under the same temp directory as before.